Each day's period count is worked out in several places: an AppState helper, a hand-written sum of js1+js2+js3, and the week-shape object. The copies can drift apart. Every caller, including the findks search test, should get periods-per-day from one source describing the week.

Today AppState::periodsPerDay() returns js1 + js2 + js3. WeekShape::of(st) also describes the week, and some places, like setprinthead and setkcbhead, already build a WeekShape next to a separate call to st.periodsPerDay(). The manual swap code even writes the sum out by hand. Keeping one source means dropping the AppState helper and reading the count from WeekShape everywhere. I prefer that to keeping the helper as a thin forwarder, because a forwarder would leave two ways to ask the same question. The timetable reports, findks, refsteps, the benchmark and the tests all need the weekshape.h include and the new call.

In this test file, the search case parses the period text with shell::WeekShape::of(p.st).periodsPerDay(). The busy/free expectations should not change. That only holds if WeekShape's count equals the old three-part sum for the fixture's program, which I still need to confirm. If it does, the existing rows already cover it: valid parse, then busy and free id lists checked against the fixture department.